Setting the controller's clock from the computer ("Now") only works from the Geo page, because the clock logic lives in the geo-view code. A new Home Assistant bridge needs to set the clock and report how far it is off. The clock handling should be reusable by non-UI code without pulling in geo-view rendering.

Right now SetInfoClock sits beside MoonPhaseImage and ParseClockText in the geo-view code. It fills the InfoRecord's date, zeroes Reserved12, sets the time, and limits centiseconds to 99. GeoPage::btnNowClick edits the config to put TimeLapse back to 1, then edits the clock itself. The MQTT bridge needs that same behaviour, and it should not depend on geo-view code or repeat the two steps. So I'm moving SetInfoClock, unchanged, next to controllerDate and controllerTime, along with its declaration and comment. That file then needs <algorithm> and the number_format header for RoundHalfEven.

I'm also adding DeviceModel::setClockFromHost, which wraps both steps, and pointing btnNowClick at it. Next to those I'm adding ControllerClockOffset. It returns nullopt when controllerDate or controllerTime is invalid. Otherwise it returns now.secsTo the controller time, with both read as local times. Tests should cover three things: centiseconds stay at 99 for milliseconds of 995 and above, an out-of-range field gives nullopt, and the offset has the right sign when the controller is ahead.